Clang's thread-safety analysis can't check how the event loop thread handles m_mutex and m_started. Plain std::lock_guard and std::unique_lock are invisible to it. I want these locks, and the condition-variable wait predicate, checked by the analysis, the same way as in the other comm-serd classes.

Right now start() spawns a thread that posts a callback to m_loop. The callback takes a std::lock_guard on m_mutex, sets m_started and notifies m_cond. If waitStarted is set, the caller takes a std::unique_lock and waits on m_cond until m_started is true. Clang's analysis doesn't understand the std lock types, so it can't prove that m_started is only touched under m_mutex. The wait predicate is a separate lambda, so even with annotated guards the analysis would flag its read of m_started.

The fix is to use the project's annotated TakLockGuard and TakUniqueLock wrappers. For the wait, I pass lock.native() to m_cond.wait, since the condition variable probably still needs the underlying std::unique_lock. I also mark the predicate lambda TAK_REQUIRES(m_mutex). The predicate really does run with the mutex held, so that annotation is true, not a suppression. Runtime behaviour stays the same, including the early return when m_thread is joinable. The real test is that the project builds cleanly under the thread-safety warnings. Existing start and stop tests with waitStarted set should still pass unchanged.